When an MPEG elementary stream without an end code is followed by a transport stream that begins mid-packet, the few bytes between them get wrongly counted as the elementary stream's tail. The end of the elementary stream should be judged from its last picture, so those stray bytes go to the following transport stream, as the recording's real boundaries do.

Right now `lastpicture` finds the last picture start code that fits within `before` bytes. It then searches backward from there for the nearest picture whose coding type is 1, an I picture, and from there for the sequence header before it. Decoding starts at that I picture. The flaw is with a B picture. In display order a B picture can sit ahead of its GOP's I picture, and it can be predicted from the GOP before as well. If decoding starts at the nearest I picture, that B picture has no earlier reference. So it never decodes whole, and the judgement of where the stream ends comes out wrong.

I'll add a small helper that reads the picture coding type and returns 0 when the byte lies past the data. When the last picture's type is 3, a B picture, I'll skip one more I picture back. If no earlier I picture exists, the result stays `wholeness::unknown`. Other picture types keep the nearest I picture as before. The container tests should pin this down: the stray bytes, whether cut inside a packet or as the full remainder of a packet, go to the transport stream at index 1, not 2.